Each game's screen class carries its own copy of the standard in-game menu item indices (start, high scores, help, sound levels, keys, exit). These copies can drift from the shared standard menu. I want one shared definition that every game uses, so the indices always match the menu.

Today GameMain in tanks declares ITEM_START through ITEM_EXIT itself, with values 0 to 6. Swarm, Bounce, BurrowGame and Gobbler each repeat the same block, and some of them also repeat kItemCount. Nothing ties those numbers to the order of kStandardMenu in gamelib. If that array is ever reordered, every game's indices silently point at the wrong entry. My fix is to put the constants once in gamelib, in a small struct beside kStandardMenu. A static_assert there checks the array size and that the SfxLevel and Exit entries sit at their indices.

Each game class then inherits that struct alongside GameInterface. A namespace-level constant would also work, but inheriting keeps the unqualified ITEM_* names valid inside the class bodies and keeps qualified uses like GameMain::ITEM_EXIT working. The struct is empty, so it should probably add no size. The tanks copy never had kItemCount, so GameMain now gains that name through the base. It still needs a look whether that clashes with anything else in the class. Gobbler keeps its own SETUP_* constants, so only its standard block goes. The main check is compile-time, and a build of every game would show whether the menu handling still resolves the names.